The HID interface emits a signal for every lost answer frame, but its reports are misleading: a given-up frame is also counted again as noise, so one loss shows up twice, and nothing says where in the stream it happened. Drop this lost-answer signal from the interface.

Right now take_words calls tell_lost_answers once it has worked out answers_only, before its early return. That walks get_pieces() and emits answer_lost for every piece whose lost() is true, passing -1 for Noise and the header's command otherwise. The loss data comes from frame_parser, and that is where the double count starts. A GivenUp frame's bytes get skipped again and counted as Noise, which gives "G2 N9" for what is really a single cut frame.

I am reworking the parser so each lost piece is told once and carries its stream offset. It will track a base offset and the end of the last frame already told as lost. With that, the signal's per-piece command-or-minus-one shape has nothing left to add, so I am removing answer_lost, its declaration and comment, and tell_lost_answers from the header. Any connections to answer_lost elsewhere still need a look. The parser tests should pin the offsets and the single report, for example "G2@0+10" followed by the next frame at offset 10, with no Noise piece for the same bytes.